Several source files define small file-local helpers with very generic names: a label-text reader in the notes view tests, another in the tunnel end-to-end tests, a button factory and a red colour in the attachment library view, and a label factory in the history browser view. When these files are compiled together in one translation unit, the names probably collide or become ambiguous, and the build breaks. Each helper should get a name that cannot clash with its neighbours. The behaviour of the views and the tests must stay exactly the same.

In the notes view test there is a helper, `textOf(QWidget &, const QString &)`, that finds a child `QLabel` by object name and returns its text. `detailTitle` builds on it, and it is used for assertions on the heading, the detail title and content, the "nothing selected" placeholder, the empty-list text and the notes title. Everything around it keeps its own names: `listedIds`, `detailTitle` and the tests themselves.

The trouble is how generic the name is. The tunnel end-to-end test has a helper with the same job called `labelText`. The library view has `button` and `destructiveRed`, and the history browser view has `label`. Each one lives in a file-local namespace, which is fine while each file is its own translation unit. My guess is that the build now joins several sources into one unit. Once that happens, two anonymous-namespace functions with the same name and signature are a redefinition. If the signatures differ, they turn into overloads, which is worse, because a call can quietly bind to the wrong helper or become ambiguous. `textOf` is exactly the sort of name another test is likely to define as well. I still need to grep the test sources to find which definition it actually clashes with.

I could wrap the build so these files are excluded from combined compilation. That keeps a brittle rule in the build setup, though, and the next generic helper would hit the same problem. Another option is to put each helper in a named namespace. That works, but it adds qualification noise at every call site for no gain. Renaming each helper so the name says what it does, or which file it belongs to, is the least intrusive fix. In this file `shownText` fits: it reads what a label or similar widget currently displays, which is what the assertions care about. The other files take a prefix instead: `libraryButton`, `libraryDestructiveRed`, `historyLabel`, and `textOfLabel` for the tunnel test. Before settling on `shownText` I need to check that no other source defines it.

The rename has to be complete inside the file. That covers the call inside `detailTitle` and every assertion: the heading checks in the selection test, the detail content, the nothing-selected and empty texts, the Polish heading and title in the null-texts test, and the size check on the huge title in the megabyte-note test. If I miss one call, either the file fails to compile on its own, or, worse, in a combined build it resolves to another file's `textOf`. Any lookup that is already written out directly, such as `findChild<QLabel *>(...)->isVisible()`, stays as it is. The bodies of the helpers do not change, so the returned strings are the same.

The edge case I care about is silent rebinding. If another unit still exposes a `textOf` with a compatible signature and I leave a stale call here, a combined build could compile and run against the wrong implementation. Searching for the old name after the change guards against that. The same applies to `button` and `label` in the view files, where the names are short enough to match Qt-adjacent helpers elsewhere.

No new test is needed, since behaviour does not change. The existing expectations already pin down the text that is shown: "Notes (3)", "Select a note", the empty-state message, the Polish strings, and the title length for the megabyte note. What should hold afterwards is that they all still pass, and that the affected files build both on their own and when compiled together.